Schedule entries can carry a holiday rule, for example firing only on holidays or never on holidays, but the next-firing computation looks only at weekdays. Entries therefore fire on the wrong days. The next firing should honour the holiday calendar. When an entry can find no allowed day within a reasonable horizon, it should report that it has none rather than loop or guess.

Today NextFiringTime, through NextAt, NextRegular and NextSkip, finds the firing day with DaysToNextWeekday alone. That works because a week always holds every allowed weekday, so the answer is bounded by 7. Once holidays count, the nearest allowed day can be far off. An entry that fires only on holidays may wait months, and with a calendar that has no holiday ahead it never finds one. So the search has to scan day by day with a bound. I'll set kDaysLookedAhead to 400, a year and a leap day with room to spare, so an annual day off is always found. The rule is that the weekday bit must be set and IsHoliday must match the rule. When the rule is "any", I keep the cheap weekday path. When nothing is found within the bound, the result is 0, which the contract already uses for "none".

The signature gains a const HolidayCalendar&, and so the header has to include holiday_calendar.h. Callers such as Schedule probably need to take a calendar too, and tests can wrap the call with an empty calendar so the existing expectations hold unchanged. The "past the window, try tomorrow" branches need care: an empty optional has to stay empty instead of being incremented. Tests should pin down holidays-only and holidays-excluded rules across several days, and the none-ahead case returning 0. A benchmark should cover the worst-case scan.